The signals test checks that a program handed over from the Clubdex menu starts with no signal ignored. It uses the data manager on PATH and the "t" key. The data manager is now built beside the other programs rather than looked up on PATH, so the test should use a program still found on PATH.

Today the test plants a shell stub named ClubdexD in a temporary bin folder on PATH. It runs the stub directly to record its SigIgn line. Then it starts the menu, sends "t" and expects the same SigIgn line on screen. Other tests now treat the data manager as a program built into CLUBDEX_BIN_DIR and started from there. That means the PATH stub would never run, and the test would no longer exercise a hand-over to a PATH program. The statistics program, StatisticsModule, is still found on PATH. The hand-over test of a program on PATH switches to it and reaches it with "g", so I do the same here and keep the two tests consistent.

Only the stub's name and the key change. The direct-run baseline, the zero exit status, and the check that the SigIgn text appears unchanged all stay as they are. The test should still confirm that the handed-over program's ignored-signal mask equals the one it has when started directly.